The code that builds a register-write acknowledgement (probably in the test helpers or device simulator) hand-assembles the same bytes that request building already produces: address, function, start, count, then the CRC. Two copies of one frame layout can drift apart. I want a single shared builder used for both, so the framing lives in one place.

Right now the request file has a file-local ReadRequest in an anonymous namespace. It puts kDeviceAddress and the function code into a vector, appends start and count with PutBe16, and finishes with the CRC. ConfigReadRequest, MeasurementRequest and PageRequest all go through it. In another file, WriteAck rebuilds that exact sequence inline with kFnWriteRegisters and a direct AppendCrc call. The layout is the same; only the function code differs. Because the helper is file-local, WriteAck has nothing to call.

I'll take the helper out of the anonymous namespace and name it RegisterFrame, since "ReadRequest" would be misleading when a write ack uses it. I'll declare it in the header next to the other request builders, with a comment that it covers both shapes, and change WriteAck to call it. The three existing callers just switch to the new name, and their arguments stay as they are. A test should check that WriteAck and the read requests produce the same bytes as before, CRC included, so that moving the code has not changed the output.